The contact editor for customers and companies passes arguments to its stored procedures by bare position. These are the calls that load one contact and that check for a duplicate contact name. Nothing ties each slot to what the procedure reads there. A reordered or missing argument would go unnoticed until it returned the wrong row, and the optional "leave this contact out" slot is hidden inside a ternary. The wanted outcome is that every argument at these call sites is placed by a named position that the procedure side shares. Behaviour stays as it is today.

Today Sp_GetsCust hands LoadRecord a braced list of the owner key and the contact key, and the procedure picked is either sGet_CustomerSub or sGet_CompanySub. SaveRecord calls sR_CustomerSub_SameName with the kind, the owner, the trimmed name, and a fourth value. That fourth value is a null QVariant when adding and the contact key when editing. Only the order of each list says what each value means, and the procedures read them back with literal indexes. The company, contact-delete and basic-code callers have the same fragile shape.

I'll fill each call from a PositionalArgs keyed by the index enums that CustomerLogic.h now declares: ContactGetArg for the get, ContactSameNameArg for the name check. A named enum per procedure, kept next to the procedure declarations, lets the window and the procedure refer to one definition. In the name check I set Excluded only when pboolAdd is false. This reads more plainly than the ternary. It relies on PositionalArgs leaving an unassigned slot Null and on list() still emitting the full Count-length list, trailing Null included. That needs confirming in PositionalArgs.h, because the procedure side calls ArgText(args.at(...)) on that slot. The header's comment says the contact key can be left out to mean every contact. That case does not arise here, since contact is always assigned.

The other callers change the same way: dlgUpdateCompany's reg-number check, ContactSection's delete, and BasicCodeEditor. On the procedure side, the literal indexes become the enum names. A test should check four things. The name check's list has four entries, and the last is Null when adding. When editing, that last entry is the typed key. The get list carries the owner first and the contact second.